Today the game reaches the player's files from many places while it runs. The options, the score files and the play history are each read and written on demand, through the store, by the game, the options window, the score board and the history writer. The rules themselves call out to have a clear saved. We want the player's data read once, before the window first shows, and then held in memory and kept current on disk in the background. That way no tick, key press or window has to wait on the disk, and the game's rules stop touching files directly.

MainForm now owns a SaveQueue and a FileStore, and it hands the store out as PlayerStore through store(). The scale is read at construction by loading the options file, and the game is given the store, so its rules can read files mid-play. The game is also given a callback that asks the form to record a clear. The options window, the score board and the history writer each call the store with their own completion lambdas, and each re-reports failures by hand. openRecords has to wait for pending saves before it opens, because the records window reads the files fresh.

I'll put a DataKeeper between the store and everyone else. It loads once, then holds the data and writes changes through a DiskQueue, which replaces SaveQueue. MainForm exposes keeper() and disk() in place of store() and saves(). The Game gets only m_keeper.data(). The alternative the code suggests is to keep passing the store into the rules and cache inside it. I don't want that, because the rules would still be able to trigger I/O. So Game::tick and keyPress will return what needs doing, and a FollowUp object, built from the game, the keeper and the clearSaved callback, acts on the result. Sound toggles also go through m_followUp.soundToggled.

Order matters in the constructor. m_disk must exist before m_store, and m_store before m_keeper, and member declaration order has to match that. After load I drain the disk so the data is really in memory before m_scale is read from it and the window shows. The keeper's changed hook then tells the game that options moved. The destructor still drains the queue so that final writes land. The records note about waiting for saves goes away, since readers use memory.

The other files follow. HistoryWriter, OptionsWindow and ScoreBoard take a DataKeeper and use shared failure reporting instead of their own lambdas. Tests should pin down three things. Options come from memory after a single load. A tick or key press causes no file access in the game itself. Writes queued before close are flushed by the destructor's drain.